When a PostgreSQL connection drops mid-write (a server restart, a standby promoted to primary), the ledger's write fails outright. Worse, if the drop happens during COMMIT, the caller cannot tell whether the write was applied. Writes should survive such failovers: they should reconnect and run again only when the work was really not applied, so that nothing is lost or doubled.

Today inWrite runs the work in a write transaction and, on a PostgreSQL conflict (serialization failure or deadlock), starts it again. Nothing handles a connection lost once the transaction has begun. Before the COMMIT, what the transaction did is gone, so reconnecting and rerunning is harmless. During the COMMIT the outcome is unknown, and a blind rerun could apply the write twice. So each write transaction writes a mark of its own as its last statement. After reconnecting, I read that mark: if it is present the write was applied, and if it is absent I run the work again. I use marks rather than keeping client-side state because they live on whichever server the client reaches next.

Conflict retries should also get a short random pause, so that colliding writers do not collide again. Marks pile up, so I keep a per-ledger m_writes counter and purge old marks on every thousandth write rather than on every write. Tests should cover a drop before the COMMIT (rerun once), a drop during it with the mark present (no rerun) and with it absent (rerun), and the periodic purge.